The lane-wise tanh and cbrt, and the expm1 helper behind tanh, build their float constants with broadcasts. On SSE2, GCC rematerialises each constant at every use from one lane and a shuffle instead of reading it from memory, which bloats these hot kernels. I want these constants read straight from memory by the instructions that use them. I also want the needless branches in expm1's argument reduction and final scaling trimmed. Every lane type must still give results bit-identical to the scalar library functions, and nothing else in the kernels' results may change.

Today expm1ForTanh, tanh and cbrt each define a small lambda `f` that calls Lanes::broadcast for every float literal. The values are known at compile time, so GCC on SSE2 does not load a vector constant. It rebuilds each one at the point of use from a single lane plus a shuffle, and it does this again at each use. In expm1ForTanh that covers more than a dozen constants: the polynomial coefficients q1..q5, the ln2 split, 1, 0.5, 3 and 6.

I'll keep each constant as a whole vector in memory. A Constant<Lanes> holds Lanes::size floats, alignas(32) so the AVX2 width fits. It converts to Lanes through loadAligned, which the SSE2, AVX2 and array lane types each need to provide. I also need to check that Lanes::size exists on every lane type. Each function gathers its constants into a static constexpr struct and binds names to them with structured bindings. Storing them is not enough, because GCC can still see the values and rematerialise them. So I pass the struct's address through an empty asm with a "+r" operand. That makes the pointer opaque, and each use becomes a memory operand. On compilers without __GNUC__ the helper just returns the reference. This is a plain hint, and the arithmetic stays exactly the same.

While I'm in expm1ForTanh, the reduction can be simpler. It computes `rounded` from invLn2*y plus a signed half, then overrides it with ±1 between 0.5 ln2 and about 1.5 ln2. I believe truncating invLn2*y + half.withSignOf(y) already gives ±1 across that band. Written that way, withSignOf drops the shift and select on the sign. Then k needs only the single test against 0x3eb17218. This is a claim about specific float arguments, so a test must check it rather than trust it.

The scaling tail also collapses. Only two cases need a separate form. For k below 0, it computes 2^k(1 − (e − x)) and then subtracts 1. For 22 < k < 57, it computes 2^k((x − (e + 2^−k)) + 1). Everything else takes (1 − 2^−k) − (e − x). Past 56, 1 − 2^−k rounds to 1 in float, and the library's trailing −1 falls below half a step, so the large case folds into the general one. Inputs from tanh stay below 44, so twoToMinusK's exponent bits stay positive. The k = 0 and k = −1 lanes still take their own results from the final selects. k = 1 now takes the general form rather than the old "scale then subtract one" form. I must confirm it still matches expm1f bit for bit there, because the library has its own k = 1 branch.

In cbrt the local `third`, meaning xe/3, would collide with the new constant named third. I'll rename the local to xeThird and leave the logic alone. tanh just swaps its literals for one, minusOne, two and minusTwo.

The tests have to compare bits against tanhf and cbrtf for the portable, SSE2 and AVX2 lane types. For tanh I'd sweep every float, or at least every float from 2^−25 up to 22, plus both signs. The band near 0.5–1.5 ln2 for y matters most, and so does the k = 1 region and the largest k near |x| = 22. Zeros, denormals, infinities and NaN must stay pinned. For cbrt a sweep over subnormals and each residue of the exponent mod 3 covers the renamed path.